Every XPCOM object in the glue code writes its own QueryInterface, AddRef and Release, and the factory's copy is one more of these. One shared implementation should answer nsIFactory and nsISupports and keep the thread-safe count, so the behaviour is defined in one place.

Today GenericFactory derives straight from nsIFactory. It declares QueryInterface, which answers nsIFactory and nsISupports, plus AddRef and Release, and it keeps its own std::atomic<nsrefcnt> m_refs starting at 0. The header's thread rule says any thread may use it because that count is atomic. GenericModule, the extension, info and local-note objects and the runtime services each repeat the same pattern with small differences. Some of them use a plain counter, some use ref_count, and some use a local answer template. I want all of them on one CRTP base that takes the class and the interfaces it exposes, and the factory moves with them.

The destructor stays private, so the base needs a friend declaration before Release can delete the object. The out-of-line QueryInterface, AddRef and Release definitions in the factory's source file probably have to go as well. The base has to keep an atomic count, or the any-thread rule breaks; I still need to check that. A test should cover several things. A new object starts at 0 and AddRef returns 1. A QueryInterface for nsIFactory or nsISupports adds a reference. Any other IID gives a null result and NS_NOINTERFACE. The final Release returns 0 and destroys the object.